The end-to-end tests drive the real game under an X server, but they cannot yet read a window's 32-bit CARDINAL properties. A test therefore cannot check whether the game's window carries an icon (_NET_WM_ICON) that a window manager or taskbar would show. The shared test helpers should be able to read such a property, giving an empty result when it is unset.

The shared helper class already reaches Xlib through its Call wrapper, using XSetInputFocus and XFlush on display_. What it lacks is a way to query a window property. I want a method that takes a window and an atom name, interns the atom with XInternAtom, and fetches the property with XGetWindowProperty. I request the type XA_CARDINAL, so I need X11/Xatom.h. The length limit I pass is 1L << 20, which should be enough for a full icon with several sizes. I return a std::vector<unsigned long> rather than raw bytes, so a test can compare width, height and pixels directly.

The subtle part is that Xlib hands format-32 data back as an array of longs, not 32-bit ints. On 64-bit builds each item therefore takes eight bytes, so I read the data as unsigned long. I only copy items when the status is Success, the data pointer is non-null and the format is 32. That way an unset property, or one with the wrong type, gives an empty vector. I free the data whenever it is non-null, including the non-32 case. A test should check that the game window's icon is present and that its leading width and height match the count of pixels that follow.